When a Canon raw photo is split into pieces on a card, its layout can only be read from the whole file in one contiguous buffer. Recovery needs the layout from just the header's piece and the file's end, knowing the total size, to carve fragmented photos.

Today ReadCanonRawLayout takes one span holding the entire file and returns the layout or fills whyNot. For a fragmented photo I have the first piece, which holds the header, and probably the last piece, which holds the directories at the file's end. I do not have the bytes in between. Joining them with made-up filler would risk reading garbage as offsets, so I want an overload that takes stretches, each a byte span tagged with its file offset, plus the whole fileSize. A record or directory that no single stretch holds whole counts as missing, which keeps the rule simple and keeps me from stitching reads across pieces.

The new test should pin down several things. With a 64 KiB head and a 64 KiB tail, the overload must give the same StreamStart, RecordEnd and lowBits as the single-span call. With only the head stretch, it must fail.